Two UI test fixtures each carry their own copy of the same click-and-wait helper. It clicks and then waits up to ten seconds for the screen to change, because on a busy machine the next input could otherwise land on a page that is not shown yet. The copies are identical in substance and will drift apart. The wait should live in one place that every UI test fixture can use.

Right now two test fixtures each define clickAndWait. It takes a probe screenshot into m_dir, clicks, and then for up to 100 attempts takes another screenshot and asks ScreenPixels::changedShare whether anything in the given area changed, pausing 0.1 seconds between tries. It returns true on the first change and false if the first screenshot fails or nothing changes in time. The bodies match and only the comments differ slightly. The shared base header already holds m_program, m_dir and a screenshot helper, so the method belongs there as a protected member. Nothing about it is specific to either fixture.

Moving it means the base header has to include ScreenPixels.h and the SFML Rect and Vector2 headers for sf::IntRect and sf::Vector2i. I keep the comment general and speak of "the next input" rather than "the next click", since callers may send keys as well. Both fixtures then drop their copies, and their existing calls should resolve to the inherited one unchanged. Behaviour stays the same, so the existing UI tests are the check: they should still pass. One edge case: an area that never changes still costs the full ten seconds.